Reading a geometry from a memory stream copies the whole triangle array out of the stream's buffer and then makes a second pass over it to put each triangle into its in-memory order. The mesh reader already converts straight from a memory stream's bytes without that first copy. Triangle loading should do the same: convert from the buffer directly when the stream is an in-memory read stream with enough bytes left, and keep working for every other stream. The resulting triangles, the range check on vertex indices and the read error must stay the same.

Today `RpGeometryStreamRead` pulls `8 * numTriangles` bytes into `geometry->triangles` through `ReadPayload`, charging them against `remaining`. It then calls `UnswapTriangles` on that same array. That pass takes each 64-bit triangle from its stored order (vertex 1, vertex 0, material, vertex 2) and rewrites it as v0, v1, v2, material, flagging any vertex index not below `numVertices`. For a memory stream the first step is a copy the conversion does not need. It could read from the stream's bytes and write into the geometry's array directly.

The mesh reader already does this with a local `BytesInPlace` helper that hands back a pointer into a memory read stream's block, or null. Rather than copy that helper into this reader, I am moving it into the stream API as `_rwStreamBytesInPlace` so both readers share it. The mesh reader then calls the shared function. `UnswapTriangles` gets separate `out` and `in` parameters, with `in` as raw bytes loaded by `memcpy`. I deliberately do not mark them `__restrict` as `NarrowIndices` does. On the fallback path the input is `geometry->triangles` itself, so `out` equals `in`. The per-element read-then-write order keeps that correct, and one function serves both paths.

I only try the in-place path when `triangleBytes <= remaining`, so a record cannot claim bytes beyond its own declared size. When I do take a pointer, I subtract from `remaining` and then `RwStreamSkip` past the bytes, so the stream position ends up where `ReadPayload` would have left it. A failed skip fails the read. When the pointer is null (a file stream, too few bytes, or the size check fails), the old `ReadPayload` path runs unchanged, still guarded by `numTriangles > 0`. With zero triangles, `triangleBytes` is 0 and the in-place path may return a pointer and skip nothing. That should be harmless, since the loop runs zero times. `triangleBytes` is 32-bit, so I should look at whether `numTriangles` is bounded earlier in the function so that `8 * numTriangles` cannot wrap.

A test should decode the same geometry from a memory stream and from a file stream and get identical triangles. It should show that an out-of-range vertex index still sets `E_RW_READ` and fails on both paths. It should show that a record whose triangle bytes exceed its declared length falls back and fails as before. It should also confirm that the data following the triangles (later sections and extensions) still reads correctly after the skip.